When the program exits by a route other than the normal end of the event loop, such as a direct exit() call from somewhere, the game's saved RAM state is not written and progress can be lost. It should be saved once on any normal process exit, quietly, without double-saving.

Today this file only wires SIGTERM, SIGHUP and SIGINT, through a socket notifier, to an end callback that main uses for shell.endFromOutside(). Nothing covers a plain exit() from elsewhere in the process, which skips the return from application.exec(). I want a save hook that runs at exit. std::atexit only takes a plain function pointer, so I keep a static std::function behind a function-local accessor and register one trampoline. I register it once, through a static bool, and only store the callback if registration succeeded. The trampoline swaps the callback out before calling it, so it runs at most once even if the save itself ends up calling exit again.

Main installs shell.runtime.saveramquietly() and clears it after exec returns. This matters because the lambda captures shell by reference, and shell is probably destroyed before atexit handlers run. Clearing it avoids a dangling call. A test should check that the callback runs on exit(), runs only once, and does not run after it has been cleared.